The Slide routine in the sliding-window level histogram is a hot inner loop, and it runs slower than it should. Writing to the count array seems to stop the compiler from keeping the current level and the array base in registers. It should be faster, with identical results.

Slide walks the entering and leaving offsets in pairs. For each pair it looks up the two levels, increments Counts_ at the joining level, decrements it at the parting level, and adds to a local belowChange depending on whether each level is under Level_. Below_ is updated once at the end. Counts_ and Level_ are members, and each store into the counts goes through a pointer. The compiler probably can't prove that store leaves Level_ and the Counts_ storage unchanged, so it reloads both from this on every iteration. That defeats vectorisation and register allocation in this hot loop.

My fix is to copy Level_ and Counts_.data() into locals before the loop and use only those inside it. I'm not going to add restrict qualifiers, because they're non-standard and easy to get wrong. The loop body never changes Level_ or resizes Counts_, so the behaviour stays the same. That includes edge cases such as joining and parting being equal, where the increment and decrement cancel and belowChange nets to zero. A test should check that the counts and Below_ after a slide match a histogram recomputed from scratch.